GaugeContext is one flat struct of some twenty fields in no useful order. Nothing says which part of the program fills each one, so a reader chasing a wrong value (a stale rawCalData, an empty dataflashDefinitionPath, a target address of zero) has to search the whole project for writers. Alongside the wider work that makes functions which change gauge state take a non-const Gauge, I want the struct itself to read as a map. Related fields should sit together, and each group should name the routines that set it, so ownership is visible at the declaration. No field, type or default should change.

GaugeContext holds everything the calibration code shares. Today the fields appear in arbitrary order. hostLink and targetAddress come first, then macCommand and inCalMode, then the config.ini commands, then the row buffer next to rawCalData and calParams, the measured readings, and finally dataflashDefinitionPath and the four identity pieces. The order tells a reader nothing. Gauge-level functions across the project read and write these fields through `context.x`, and the wider change now makes writers such as ReadCalibrationRow, QueryCalibrationStatus, EnterRawCalibrationOutput and ReadDeviceConfigKeys take a non-const Gauge and go through gauge.context(). That makes this a good moment to document, at the struct, who those writers are.

I considered splitting the struct into nested sub-structs, one per concern. That would force every `context.rowBuffer` to become something like `context.row.buffer` in every caller, and it adds churn to a change that is already touching many signatures. So I am keeping the struct flat, with one comment saying so, and ordering the fields into five commented groups. The host link group covers hostLink, set by NBCal::AttachToHost, and targetAddress, set by NBCal::RunStartUp. The device configuration group covers the config.ini keys plus macCommand. The identity group holds the four pieces from IdentifyDevice and the definition path from CheckDataflashDefinition. The row image group holds rowBuffer, calParams, rowReadSettleSeconds and ccOffsetSamples. The readings group holds inCalMode, rawCalData and the measured values. Each comment names the routines that write its fields. I am checking those names against the code rather than trusting memory. For example, inCalMode is set by QueryCalibrationStatus and cleared by ExitCalibrationMode, and rawCalData is written by both EnterRawCalibrationOutput and ReadRawOffsetData.

Types and default initializers must stay exactly as they are: kFalse, zeros, value-initialized arrays and empty strings. The risk in reordering is anything that depends on declaration order. I still need to check for aggregate or positional brace initialization of GaugeContext, and for any code that copies or serializes the struct as raw bytes. Either would silently shift values after the reorder. Designated initializers would instead fail to compile if they are out of order, which is easy to spot. Member layout and padding change too, which matters only if something relies on them, and that probably nothing does.

Tests should pin down that a default-constructed GaugeContext still has every field at its old default. They should also show that existing behaviour holds: row read and write, calibration-mode queries and raw output all keep passing. A compile-level check is worth adding as well: reading from a const Gauge gives a const context, so a writer accidentally left taking const Gauge& fails to build.